The frame stream tests are split into many small cases that each build their own fixture and repeat each other's setup. Coalescing and the capture-thread flood are two tests of the same property. "No delivery after destruction" is a separate test from the one about the stream's queue and resizing, and that one also rechecks plain delivery. The order check is a hand-written loop. I want fewer, broader scenarios that still cover coalescing, flooding, delivery order, the queue's label and QoS, resizing, and silence after destruction, so the suite is shorter and easier to read.

Today FramesCoalesceToTheNewestWithOneDeliveryQueued sends three surfaces and expects one pending main-queue run that delivers the second and third. It also checks that the main queue's high-water mark stays at 1. AFloodFromTheCaptureThreadLeavesOneDeliveryAndTheNewestFrame builds a fresh StreamFixture, pushes 500 2×2-pixel surfaces from a producer thread, and drains the main queue. It checks that the newest frame arrives last, that the number of deliveries equals the number of drained runs, and, in a manual loop, that each delivery's index in the production list never goes backwards. Both tests are about the same thing: the stream keeps one delivery queued and only the newest frame. So I fold them into one case that continues on the same fixture.

Reusing the fixture has one trap. After the coalescing part, f.delivered already holds the second and third surfaces. The flood's assertions on back(), on size() equalling drained, and on order would all be thrown off by those. I clear delivered before starting the producer. The main queue is already drained by the earlier runPending, so nothing is left over there. I drop the explicit highWaterMark check. The runPending count of 1 still pins the "one delivery queued" part for the three-frame case.

For the order check I use std::is_sorted with a comparator that compares the std::find iterators of two surfaces in the frames vector. That needs the algorithm header. is_sorted only fails when a later element compares strictly less than an earlier one. That matches the old EXPECT_GE semantics and tolerates an equal position, though distinct surfaces should never repeat. Running find twice per comparison over 500 entries is quadratic but cheap at this size. The single EXPECT_TRUE gives a less detailed message than per-element checks, which I accept for a much shorter test.

The second merge folds NoDeliveryReachesADestroyedStream into the queue-and-resize test. That scenario resets the stream, so it has to come last, after the resize steps. The scenario starts capture, advances the scheduler by 0.1, syncs the stream's queue, expects exactly one pending main-queue item, resets the stream, expects the capture stream count to drop to zero, runs the main queue, and expects nothing delivered. I also remove the earlier block in that test that started capture and checked that one 1600×1200 frame was delivered. Its assertion that frames travel through the stream's queue is now implied by the destruction scenario's pending item. I lose the explicit 1600×1200 image-size assertion. Whether that is covered elsewhere still needs a look before I drop it for good.

Moving the destruction check to the end makes EXPECT_TRUE(f.delivered.empty()) depend on the resize steps not delivering anything to the main thread. Removing the earlier delivery block is what keeps delivered empty at that point. I should confirm the steps only touch the configuration and never run the main queue. Otherwise I need a clear first, as in the flood part.

The new test names need to describe the merged behaviour: coalescing even under a flood from the capture thread, and capturing on its own queue, resizing only on pixel-size change, and delivering nothing once destroyed. Afterwards the suite should still pin these points. Three quick frames yield one main-queue run delivering the second and third. A 500-frame flood ends on the newest frame, with deliveries equal to drained runs and in production order. The queue keeps its label and UserInteractive QoS. Configuration updates follow the step table. A frame pending on the main thread reaches nobody once the stream is gone.